Copying recordings to the PC is not robust enough. Two runs aimed at the same output folder can both empty and write the same NAME.part. A file that reaches its final name may not yet be on the PC's disk when the power goes. An output folder that cannot be created or written fails every recording one by one, with no single clear reason. The CLI creates the folder even when it then refuses for lack of space. A stop that arrives just as a copy finishes throws away a whole copy. "No space" gives no figures. Copies should be locked, durable and correctly reported.

Today CopyOne builds out.path and a sibling NAME.part. It calls MakeDirs on the destination folder and ignores the result, on the view that a failure will surface at file creation. It then opens the .part with O_TRUNC, pushes chunks through write_all, closes the file and renames it. Nothing stops a second process from opening the same .part and truncating it under the first. Nothing forces the data to the disk before the rename, so the promise that "a file under its own name is always a complete copy" only holds for the page cache. The loop also checks m_stop before it looks at n. A stop that lands during the final read, which returns 0, therefore marks a complete copy as Stopped.

I want the .part file to carry all of that: an exclusive lock taken before anything is truncated, writes, then a commit that syncs and renames. That logic goes into a small class, CPartFile. Its Open returns a Fault that tells Taken (another run holds the lock) apart from Create, and it exposes Error() for the errno. Inlining flock and fsync into CopyOne would also work, but it would keep CopyOne long and could not be tested on its own. The fault taxonomy follows: CopyFailure gains Taken and swaps Close for Sync, and Commit's fault maps to Rename or Sync. A close error probably folds into the sync step and no longer needs its own kind. DescribeFailure gets a line for each. The Taken text goes through Translate because the dialog shows it as is, and the header comment should say that.

Folder handling moves into Start. It keeps the free-space check first, so NoSpace creates nothing, and now records m_free so callers can report figures. Then it creates the folder with MakeDirs and checks access with W_OK | X_OK, returning a new FolderUnusable result with FolderError() set. That way a read-only folder is reported once with its errno, not once per recording. m_total has to be set before the early returns so the CLI can print needed-versus-free bytes. CopyOne still calls MakeDirs for the per-date subfolder, now with an error out-parameter, and reports a failure as DestinationCreate. MakeDirs' signature in the folders module needs a look, and callers of the old form must be updated. The CLI drops its own MakeDirs and handles the new result.

The copy loop goes into CopyAll and tests n == 0 first, so an empty read ends a whole copy even if a stop came during it. A chunk read after a stop is still not written. safe_file_name stays ahead of any file work, and the ShortRead check against the listed size stays ahead of Commit. Commit then runs only on a copy that is both whole and complete.

Some edge cases need care. A .part locked by another run must be neither truncated nor written, so locking has to happen before truncation. A stale, unlocked .part left by a crashed run is simply emptied and reused. The lock must be held until Commit, so a second Open during the copy still reports Taken. A missing parent directory gives Create with ENOENT.

Tests should pin down each of these. A stop during the last empty read must leave the outcome Whole with the expected bytes. A .part flocked by another descriptor must give Taken and keep its 19 bytes. Once released, Open must succeed, a concurrent second Open must give Taken, and after Write and Commit the final file must hold the data with no .part left. Opening in a nonexistent directory must give Create with ENOENT.